Kurvomnu does not honour Qt's own standard command-line options. If it is started as "Kurvomnu -platform xcb -style fusion", those words are not left to Qt. They can be read as a command-line mode, and the decision whether windows may open looks only at the environment. So when QT_QPA_PLATFORM says offscreen but the command line names xcb, the main window does not appear on the X server. Qt's options should count wherever they stand, and should come before the environment. Users rely on them to choose a platform, display or style.

Today the display-test helper RunningKurvomnu always starts the installed Kurvomnu with no arguments and always clears QT_QPA_PLATFORM. The window tests therefore never exercise a command line that carries Qt options. The program's main hands everything after argv[0] to the front end unchanged. Before Qt ever parses them, "-platform xcb" or "-style fusion" can be taken for a mode. Whether the run is interactive is judged from DISPLAY, WAYLAND_DISPLAY, KURVO_NONINTERACTIVE and QT_QPA_PLATFORM alone. That is the cause: the launch ignores what the user explicitly told Qt. The real fix is in the platform code. The Qt options have to be split out of the arguments first, the platform and display they name have to be recorded so runs_interactive weighs them ahead of the environment, and the program's own arguments have to be taken from whatever Qt leaves. The launcher probably needs the same handling, with the plot driver still getting the untouched line.

In this file I only need the helper to be able to reproduce such a start. I'll give the constructor an argument list to append after the program path and an optional Qt platform for the environment. Both get defaults, and the constructor becomes explicit, so the existing tests keep constructing it as before. The environment is process-wide, so I set QT_QPA_PLATFORM just for the spawn and unset it straight afterwards. Otherwise a later test in the same process would inherit offscreen.

The new test starts Kurvomnu with "-platform xcb -style fusion" while QT_QPA_PLATFORM is offscreen. The offscreen setting is deliberate. If the command line's platform were ignored, Qt would run offscreen and nothing would appear on the X server. If the options were misread as a mode, no main window would come up either. Including -style with a value checks that an option taking a parameter is also passed through as a whole. The test needs an X server, so it is guarded by NEED_X_SERVER like its neighbours.

The test should pin down three things. First, a main window belonging to the started process appears. Second, it gets painted. Third, what is painted has at least three colours, so a blank or black window does not pass. I'll save the picture as an artifact for inspection. Other tests cover the rest: the table-driven case for runs_interactive, and a non-window case showing Qt options around a command-line mode still let the mode run.